JPEG output always comes out baseline, 4:2:0, with the standard Huffman tables. Users who want full-resolution colour for sharp-edged graphics, or smaller files from picture-tuned Huffman tables, cannot ask for either. Both should be selectable per form, and new forms should keep today's output as the default.

JpegSettings today holds quality, progressive, grayscale and a decoding-only performance choice. The encoder header describes its output as fixed: baseline, 4:2:0, the standard Huffman tables, the same bytes cjpeg writes. Nothing in the settings can ask for full-resolution chroma or optimised tables. I want two new fields. The first is an enum for subsampling, not a bool, so the window's choice row and the command line's "420"/"444" map onto named values and a third mode could be added later. The second is a bool, optimise_coding. Their defaults are k420 and false, so a new form still writes exactly what it writes now. The struct comment should say that.

The encoder job then needs to carry these settings. For 4:4:4, component 0's sampling factors become 1×1 after jpeg_set_defaults. Optimise sets optimize_coding, and progressive calls jpeg_simple_progression. The batch options and the settings rows must expose the new fields. Tests should pin down two things. With default settings, the output must still be byte-identical to cjpeg. With 444, the luminance sampling factors in the output should be 1×1.